In the device-selection wizard, parts of the first page are clipped when the machine's fonts are larger than the design assumed. This happens with larger system fonts, high-DPI scaling, or longer translated texts. The "Lens Type" and "FOV" labels and the lens combo are pinned to fixed pixel widths, so entries such as "Circle Fisheye" can be cut off. The window itself does not grow to fit its page either. The design sizes should act as minimums only, so that every label, entry and table column shows whole at any font.

Today `createSrcVideoPage` calls `setFixedWidth` on `lensTypeLabel` (80), `lensCombo` (100) and `fovLabel` (60). A fixed width is a hard ceiling as well as a floor, so at a bigger font the texts overflow and get clipped. The combo is the worst case. Its sizeHint depends on the style's arrow and frame, and the fixed 100 ignores both. I'll turn the label widths into `setMinimumWidth` with the same numbers.

For the combo I'll call a shared helper from the dialog-look code, `fitComboToEntries(lensCombo, 100)`. It measures the widest item text against the style's edit-field rect and widens the combo by the shortfall. It has to run after the items are added, so it goes after `setCurrentIndex`. I prefer this to plain `setMinimumWidth(100)` because a combo's sizeHint is not guaranteed to fit each entry in the edit field under a stylesheet. The device table gets a similar minimum width so its two columns show whole.

Minimums alone don't help if the wizard window stays at its design size. So I'll override `showEvent`. After the base class runs, it compares the current page's `minimumSizeHint` with its actual size and grows the window by any positive shortfall in either direction. It never shrinks the window, so at normal fonts it stays at the design size. A null `currentPage` just returns early. Tests should check two things at a large font: each combo entry's advance fits inside the combo's edit field, and the shown page is at least its minimum size hint. The shared test helpers are moving into utility headers in the same step.